The window still handles several commands itself: open, print preview, export picture, help and about, the toolbar and status-bar toggles, and the histogram. It also owns the recent-files menu, the plane stepper and the help dialog as loose members. This means two things. Those commands bypass the command records that the view and kalder-cli go through, and the actions are not reliably built from the records' tips, icons and keys. What I want is for every command to run, enable and check through its record. The window should only supply what a window alone can do, and should do nothing when there is no window, as in tests and the headless view.

Today MainWindow carries public entry points that sit outside the record path: OnFileOpen, OnPrintPreview and ShowHistogram. It also has private handlers, ShowHelp, ShowAbout, OnExportPicture and SaveDocument, plus recent-file bookkeeping through UpdateRecentFiles, AddRecentFile and the recentMenuParent/recentPlaceholder/recentActions members. The plane slider, spin box and label are raw members built by BuildPlaneStepper. The help dialog is a QDialog pointer made on first use. RunCommand therefore has two kinds of command: the ones CKalderView::OnCommand dispatches by record, and the framework ones the window intercepts. That split is why the menus and toolbar can drift from the records.

The records already carry a Run that receives a CommandContext. So I give the context an optional pointer to a small interface, WindowHooks. It holds the handful of things only a window can do: print, print preview and print setup, exit, toggling the toolbar and status bar and reporting whether each is shown, help and about, focusing the view, showing the histogram, and exporting a picture through a Ui. MainWindow implements it. Records reach it through a helper that does nothing when the pointer is null, so tests and the headless view run the same records harmlessly.

I considered having the records emit signals or look up the window globally. I rejected both. An interface on the context keeps the dependency explicit and testable, and the check state for the bars can come straight from ToolbarShown/StatusBarShown rather than a mirrored flag.

The recent-files menu and the help window each become their own small class held by value. The plane stepper moves behind a unique_ptr with a forward declaration. PlaneSlider and PlaneSpin stay as accessors but move out of line, since they now reach into the stepper. Exit and help become one-line overrides, and BuildDocks pulls the dock setup out of the constructor.

The edge cases need care. The recent-file slot, ID_FILE_MRU_FILE1, is never a command. It stays a disabled, hidden placeholder, and the actual file entries sit just before it once the profile lists any. Accelerator keys must stay on actions the window itself holds, so a key still works with the toolbar hidden. CommandAction(id) should make one action per record even for commands reached only by toolbar or key. The view's OnCommand comment changes to say it returns false only for the clipboard keys and the recent-file place.

Elsewhere, the command records for print, exit, the toggles, help, export and histogram need OnWindow-based Runs. The context built in RunCommand must pass the window, and whatever module handled open and save now owns them. I still need to check every caller of the removed methods, OnFileOpen and OnPrintPreview in particular, likely in app startup or tests.

The test should pin down several things. Every toolbar command has an action whose tip equals the record's Tip and whose icon is non-null. Every accelerator's key sequence is on its action, and that action is in the window's own actions(). Toggling ID_VIEW_TOOLBAR twice keeps the check mark equal to ToolbarShown. The MRU placeholder is disabled and invisible. After a recent-file entry is written to the profile and a command runs, the item before the placeholder reads "&1 /data/model.dat".